When the configured website host carries a port (for example in a local test setup), the About page's site row shows the raw "host:port" text. The row should name only the host. Tapping it should still open the full address, port included, so the link keeps working.

Right now the About page builds its site row from the site label, the label gap and AppConfig::webSiteHost(), taken verbatim. The row's link comes from webSiteAddress(), which prefixes "http://" to that same host. When the configured host includes a port, the row displays the port as well, and I don't want that shown to the reader. I could cut the string at the colon, but that is fragile, for instance with IPv6-style hosts. It is better to parse the full address with kit::URL and take its host. If parsing fails, the row falls back to the raw configured host, so it is never blank. The link stays as webSiteAddress(), which keeps the port.

The test sets the host variable to an IP address with a port and opens "关于我们". It checks that no label shows the host with its port. It then taps the row named by the bare host and expects exactly one opened URL carrying the full address with the port. The existing about-page test probably needs no change for a plain host.